Enciphering and deciphering game files runs on a single core. Nearly every game file is small and fast, but a large game can take noticeably long to open or save, while the other cores sit idle. Large inputs should use the cores the process is allowed to run on. The output must stay byte-for-byte what it is today. Failures must behave as now: an error is raised and whatever the caller's output buffer held before is left unchanged. Small files should not pay for starting threads, and one big file should not occupy every core of a large machine.

Today `TLb3DES::DecipherStream` and `EncipherStream` each create one OpenSSL context with `MakeContext` and hand the whole run of whole blocks to `RunBlocks`. `RunBlocks` feeds EVP in slices no larger than `kMaxUpdateBytes`, because EVP takes `int` lengths. Enciphering reuses the same context for the full blocks and then for the final count block. Both callers resize the output first and shrink it back to `start` if anything throws.

All of this work is serial. The cipher runs in ECB mode, so each 8-byte block is transformed on its own with no chaining state between blocks. Triple-DES is slow per byte, so a multi-megabyte game spends its time in a single thread. Because the blocks are independent, the input can be cut at any block boundary, each piece processed separately, and the result is the same bytes that one context produces.

I plan to put one helper, `RunAllBlocks`, behind both callers. It takes the key, the direction and the buffers, and decides whether to split. An EVP context must not be shared between threads, so each part gets its own context from `MakeContext`. That costs one key setup per part, which is negligible at these sizes. Below `kParallelMinBytes` (256 KiB, which the comment puts at about 10 ms of work) it keeps today's single-context path. Above that, the thread count is the smallest of three numbers: the usable cores, a cap of 16, and the size divided by `kMinBytesPerThread` (128 KiB). That keeps a few hundred kilobytes from waking every core. I read the usable cores from `sched_getaffinity` rather than `hardware_concurrency` alone, so that a process pinned to fewer CPUs does not oversubscribe. `hardware_concurrency` remains the fallback if that call fails. The calling thread takes part 0 and `std::jthread` workers take the rest. The workers join when their vector leaves scope, so no thread can outlive the buffers.

Failure handling has to survive the threads. Every part catches into its own slot of an `exception_ptr` vector. After the join, the failure of the lowest-numbered failed part is rethrown. The callers' existing catch blocks then still restore the output size and rethrow the `tw::Error`, with nothing escaping from a worker thread.

Several edge cases need care. The part length is the number of blocks divided by the thread count, rounded up, then multiplied by 8, so every part starts on a block boundary. The last part may be shorter, and a trailing part can start at or past the end, so such a part simply returns. Every part still goes through `RunBlocks`, so the `INT_MAX` slicing still applies within a part. In `EncipherStream` the final 8-byte count block also goes through `RunAllBlocks`, but it falls under the threshold and runs on one context. The callers otherwise keep their behavior. The build probably needs a check that threads are linked, since this file now starts them.

Tests should compare the enciphered output against a single OpenSSL context run over the same whole blocks. Sizes should sit just below, at, and above 256 KiB, plus uneven larger sizes whose parts differ in length. Noise data makes any misplaced block show. Deciphering should restore the plain text and append after an existing byte without touching it. Replacing the final count block with a bad one must still throw `ECipherException` and leave the output exactly as it was before the call.